The spin path still branches on values that change at random each spin, such as the betting family, the spun number and the chips on the table. Those branches mispredict often and slow the simulation's hot loop. Family sectors, family trend marks and the related per-spin lookups should be worked out without branching on that random data, with results unchanged.

Right now `sector_of` picks the base sector with a ternary on `Family::Dozens` versus `Family::Columns`. `marks_of` picks its shift of 0 or 3 the same way. Callers such as `DeepScan_Prediction` turn an int into a `Family` with another ternary. The family is often drawn or summed at random, so each of these is a data-dependent branch. I'll give the enum explicit values, Dozens 0 and Columns 1, so the family can be used as a number. The sector then becomes D1's index plus three times the family plus the place, and the shift becomes three times the family. This only holds if C1 sits exactly three past D1, so I'll pin that with a static_assert in `sector_of`. A lookup table would also work, but plain arithmetic is simpler and needs nothing stored.

I'll add `family_from(int)`, which masks the low bit, so callers can convert without a branch. DeepScan already returns early for any value other than 0 or 1, so the mask changes nothing there. The other spin-path code changes alongside, including `target_of`, `SaveState` and `GetChainsList`. Tests should check that `sector_of` for each family and place 0 to 2 gives D1 to D3 and C1 to C3. They should also check that `marks_of` takes bits 0 to 2 for dozens and bits 3 to 5 for columns.